Today the only way from a set of photo detections to board photographs is through the calibration call itself. Nothing else can get the photographs the calibration used: those where the board was not found left empty, and excluded ones left out. Judging a camera's trust or assessing it afterwards needs that same set, built the same way, so that its conclusions match the fit.

CalibrateFromPhotos builds its BoardPhoto input inline. It checks leftOut with a bound check, since leftOut may be shorter than photos. Photographs without the board get the size of the first one that has it, so only found sizes are compared. Then it sets options.selection and calls CalibrateCamera. The session now wants an assessment of the camera from the same photos, calibration and leftOut, and the command line's automatic model choice will probably judge models too. Both need exactly this input. Copying the loop would let the two drift apart.

So I lift the building into BoardPhotosOf(photos, leftOut), which returns the vector. CalibrateFromPhotos becomes a thin caller and otherwise behaves the same. The header declares it with leftOut defaulting to empty, meaning nothing is left out. A test should check that the two calls agree on sizes and empties, including when no photo has the board and when leftOut is short.